When the program runs in -BATCH mode with a relative script name, it cannot find the script, because by the time the script is opened, startup has moved the working directory. A relative script path should resolve against the directory the program was started in.

RunBatch builds the App and calls CreateWindows first, and only then hands cl.script straight to console::RunScriptFile. The directory-tree setup during startup changes the working directory, probably inside App construction or CreateWindows. So a relative name like "test.scr" is looked up in the wrong place. I need to turn the name into an absolute path against the original directory before anything moves it. Resolving it when the file is opened is too late, and that is why the order matters.

I will move the script_missing check ahead of App construction. Then I will copy cl.script into a local, prefix platform::WorkingDir() when the name is non-empty and does not start with platform::kPathDelim, and only then construct App and create the windows. I assume WorkingDir returns a path that ends in the delimiter, and I should check that. Drive-letter absolute paths would not match the delimiter test, so Windows-style names probably still need a look. A test should run -BATCH with a relative script from a chosen directory and confirm the script runs. It should also confirm that an absolute script name is left unchanged.